A label's text can hold image tags, and today each tag's picture is decoded whole, at its full size, whatever size the tag draws it at. A picture named a thousand times, or drawn tiny from a large file, costs far more memory and time than it should, and can push a label past the picture budget. Each picture should be decoded once, at the size it is drawn, in labels, captions and links alike. The text a label writes back should name pictures the way they are actually drawn. This widget test's expectations must follow that.

In remoteImagesLeaveTexts the label is given a title, and its written-back text is compared with WTextBounds::measure of either the kept text or the shown text. Rows with a null shown column use kept. So the "resource" row, whose qrc: picture is accepted, expects the tag to come back untouched. The "relative" and "one of two" rows expect the placeholder tag to come back as a bare qrc:/images/default.png tag. The warning about a picture that is "no picture of the panel's folder" is ignored whenever shown is non-null.

Once labels decode each picture at its drawn size, the text they write back changes. An accepted picture is named by the source that decodes it at that size, and the tag states its width and height. The placeholder keeps its qrc: name but gains its own width and height. Every rewritten tag is written self-closed with double quotes. The old expectations then fail for every row that shows a picture, and the resource row can no longer fall back to kept.

I'd rather not hard-code pixel sizes or the provider's source string in the data. The sizes come from the image files, and the source format belongs to WPictureProvider. So the data rows carry placeholders: {pwh} for the placeholder's sides, {mwh} for menu.png's sides, and {menu} for its source. The test fills them in at run time. It reads each size with QImageReader, formats width="…" height="…", and asks WPictureProvider::sourceFor for the menu picture at its own size, since that tag gives no size. The data gets a comment saying what each placeholder means.

The warning condition has to narrow. The resource row now has a shown value but no out-of-folder warning, so ignoring a message that never comes would fail the test. I ignore it only when shown contains default.png, which marks the placeholder rows. The "not loaded" warning still depends on text differing from kept, which is unchanged. The rows with a null shown, such as "plain", "http" and "upper case", are still compared through WTextBounds::measure(kept, true).shown(). The rows with a shown value are compared directly with the filled-in text, since that is exactly what the label writes.

The test then pins down three things. Relative names leading out of the panel's folder still become the placeholder, sized at its own dimensions. A resource picture is rewritten to the sized source with its natural sides. Remote pictures are still dropped, leaving the rest of the text intact, as in "one of two", where the relative tag becomes the placeholder. The budget and drawing tests elsewhere probably need matching updates for the new written form, and those still need a look.